The struct that holds the table a statement names, together with its parser helper and the DDL code presets, is called a "table spec". It has the same word as the sort item in ORDER BY, which is a "sort specification", even though the two are unrelated. The table one is not a specification at all. It is a named table: an optional MEMORY flag, a table name with an optional database prefix, an optional alias and an optional password. I want the struct and everything tied to it renamed for that concept. Parsing behaviour and error codes must stay exactly as they are.

Today TORQSQLCommand::ParseTableSpec fills a TORQTableSpec from the grammar "[MEMORY] name [. name] [[AS] alias] [PASSWORD 'text']". A TORQTableSpecCodes value supplies the native error numbers, and it has a DDL preset, DDLTableSpecCodes. SELECT's primary references, INSERT, UPDATE, CREATE INDEX and the DDL table-manipulation base all use them. The parsing logic is fine. The problem is only the vocabulary. "Spec" also shows up in the ORDER BY code, where a TORQSortSpecification local is called spec, and that makes grepping and reading confusing. The object is simply a table picked out by name, so I'll call it TORQNamedTable and call its codes TORQNamedTableCodes.

I'm doing a straight rename rather than folding the struct into TORQTableReference. INSERT, UPDATE and the index statements hold the struct directly, with no join or reference machinery, so it has to stay a small standalone value type. The header moves to named_table.h, and every include of table_specification.h has to follow it. The function becomes ParseNamedTable and its parameter becomes table. The DDL preset becomes DDLNamedTableCodes, and TORQDDLTableManipulation::ParseDDLTableSpec becomes ParseDDLNamedTable.

To keep the words apart in ORDER BY, I'll rename the sort local from spec to item. Any remaining callers of ParseDDLTableSpec in the derived DDL statements need a search, because they would stop compiling. The command header also includes <initializer_list>, which probably is no longer needed, and it should pull in <memory> for its unique_ptr members. Doc comments that say "table specification" are worth updating where I touch them.

Behaviour must not move. The MEMORY branch still picks AfterMemory over Name when it is set. An empty name still reports Empty, falling back to the name code. The dot form still shifts the first name into DatabaseName. The alias is still parsed only when AliasAllowed is true. PASSWORD still sets HasPassword. The existing UPDATE test, which checks InMemory, DatabaseName, TableName and the rest, only needs its name and the type of its local changed to TORQNamedTable. If it passes unchanged otherwise, that pins down that the fields carry through exactly as before. The full parser test suite passing with the same native error numbers covers the rest.